Today a run that selects PSF stars says almost nothing about why it kept or dropped each star. Measurement reports only a count of successful fits. The fit's status, its amplitude, angle and beta, the levels of the stamp, and the reason a star was rejected by nchi or by width are all lost. Users whose run comes up short cannot tell which step took their stars or what to change. The star measurement should keep these details for every star, including stars that are dropped, so a report and summary can explain the run.

Right now measureStars fits a Moffat profile to each stamp with the background held at 0 and beta held at 2.9. It turns the result into a bool ok and bumps an int& fitted counter, and then discards the status code, amplitude and angle. Stamps that are not inside the image are folded into the same false. rejectStars drops stars by nchi and then by ellipticity and size, and they vanish without a trace. The new summary line ("funnel: … 2 stamp inside the image, 2 fitted, 2 kept after --nchi_reject …") needs each of these causes kept apart, and the fitted counter cannot do that.

I will store the information on the StarRecord instead of adding more counters. fitStatus gets the result of fmoffat, or kFitStampOff when stamps.read refuses the box. On success, amplitude, angle (converted to degrees) and beta are stored. stamp holds the stamp levels, measured with the fitted profile when the fit is ok and without it otherwise. The fitted out-parameter goes away, because a count can be derived from fitStatus. rejectStars should move the stars it drops into s.dropped, marked kDroppedNchi or kDroppedFwhm, so the report can list them. The caller's takeStars should record its refusals in a similar way. Failed fits still get kFitFailed in nchi and the widths, so the rejection order does not change.

The fit constants and nearestPixel move out of the anonymous namespace into the header. The report and the tests probably need the same beta and FWHM bounds, and the same rounding of a position to its stamp centre. nearestPixel keeps its behaviour: halves round to even, and anything beyond ±1e9 gives 0. The caller has to drop its fitted argument. Tests should check the fitStatus of an off-image stamp, the dropped fates after rejection, and the exact funnel text in the run summary.